The routine runner reaches back into the player code: it finds the machine's current player to name a faulting procedure, and it also hosts the player entry-point call. Fault messages should name whatever procedure is running even when no player is current, and the runner should not depend on players.

Today `reportFault` builds the "procedure %s/%s" text by asking `cpu.owner->currentPlayer()` for `formatTitle` and `routineName`. `callEntry` sits beside `runRoutine`. It stores the name in `player.routineName`, puts `deliBase->base` in A5, and marks the player `hung` on `kRunTimedOut`. So the runner includes the player and deli headers, and a name only reaches the message when a player is chosen as current. I will make the CPU context carry the player and routine names. Whoever starts a routine sets them, and `reportFault` just prints `cpu.faultPlayer` and `cpu.faultRoutine`. That way `routineName` can leave `SlavePlayer`.

`callEntry` then belongs with the player code. It keeps the hung short-circuit, names the procedure, and still calls `runRoutine` with `kRoutineCycleLimit`. Its declaration moves to the player header, which now includes the runner header for `kRunTimedOut`. The frame driver's tick names "interrupt" itself, passing an empty title when there is no player. Its player lookup changes from `m.currentPlayer()` to `currentPlayer(m)`, probably declared in the player archive header. The runner's tests should check that the guru text and `faultRoutine` carry "Check2". They should also check that a timeout names a procedure set directly on the CPU, with no player added.